Several parts of the income and expense group screen give wrong or unsafe results. Partner share reports drop every posting without a partner, so a group that includes an account like 7600 shows less in its shares than in its chart. Carrying groups over from an earlier year copies everything again on each run, creates duplicate rows when two old accounts translate to one code, and inserts rows with no account when the chart has no code for them. Users are not told which accounts were skipped. Renaming a group to the name of an existing group of the same kind silently merges the two. Saving only a new name or kind should keep the group's accounts as they are.

The share data query joins PROMET to KOMITENT with an inner join. Any turnover row whose ANALKONTO has no matching partner is therefore dropped. That is fine for a customer account such as 1200, but a group that also holds 7600 loses that account's turnover completely, so the share report no longer adds up to the group's chart. Changing that join to a left outer join keeps those rows, with an empty partner name. The existing side-by-side test counts expected rows through the same inner join, so its reference query has to drop the KOMITENT join to match. The new test clicks "Naplata od kupaca", filters on 7600 and expects one row per year with Komit 0 and an empty Komitent. It then checks that, for a few months of the first and last year, the shares sum to the chart value. It also checks that the share 7600 gets in the group equals its book total against 1200, 1210 and 7600 together.

The carry-over is a plain INSERT … SELECT from FinPrihRash with the chosen year, optionally translating Konto through SifKonta1 or SifKonta2 from the chart of the year before the current one. It has three problems. It never looks at what the target year already holds, so the existing test even asserts that a second run doubles the rows. It can produce the same group and account twice when two source accounts translate to one code. It also writes NULL or blank accounts when the translation column is empty. I want to wrap the projected rows in a subquery and select DISTINCT from it. Blank accounts get filtered out with LTRIM(RTRIM(...)), and a NOT EXISTS filter drops rows already present for the same firm, group, account and year. The alternative is to delete the target year first, but that would throw away groups the user has already set up there. The confirmation text still warns about existing data, and I leave that wording alone.

Skipping untranslatable accounts silently would surprise people, so a second query, carryOverLeftOut, selects group and account from the source year where the translated code comes out empty, ordered by group and account. The form turns that into one Information message after the success message. It lists each group's display name with its accounts joined by commas, says "(bez konta)" for a null account, and stays silent when nothing was left out. The chart year used for translation has to be the same in both queries. Both should use the year before the current one, whatever the source year is.

For definitions, spremiDefiniciju takes a plain account list today, so there is no way to save a rename or a kind change without restating the accounts. Making it a std::optional, where nullopt means "keep the current accounts", covers that. Existing callers that pass brace lists no longer compile and need an explicit QStringList. Before renaming, the form should check whether the new key, meaning name plus kind letter, already exists. If it does, it shows "Već postoji grupa: " with the name and leaves both groups untouched. The same name under another kind is a different key, so that rename must still succeed.

The fixture book grows: new groups for customers, suppliers and services, with "Troškovi usluga" present only in 2025. The test of tree names must list the two groups that now appear in 2026.

The tests should pin down the following. Two source accounts of one year that translate to the same 7501 give one row. A second run adds nothing. Carrying into a year that already has most groups adds exactly the missing group's rows and leaves no group and account pair twice. Nulling SifKonta1 for 7600 and 4200 yields the exact left-out message and no blank or untranslated rows. A rename collision is refused and changes nothing. A rename without accounts keeps 4200 and 4201.